The seed generator for the reader's fuzz corpus is harder to read and extend than it should be. Every seed is a lambda that takes the byte order and wraps its real content in the same boilerplate, and truncation is a separate wrapper. The table also carries several seeds that add little beyond what others already cover. I want each seed to say only what it writes into the TIFF and, where needed, how many bytes to keep. That matches how the test tables now describe documents. I also want the corpus trimmed to the seeds that earn their place, still written in both byte orders.

Right now `seeds()` returns a function-local static vector of `Seed`. Each `Seed` holds a `std::function<Bytes(bool)>`. Every entry calls `built(le, ...)`, which creates a `TiffBuilder` for the byte order, runs the inner lambda and returns `b.build()`. The three truncated seeds also pass that result through `cut`. The byte order is threaded through every entry only to reach one place. `main` loops over the seeds and both byte orders, calls `make`, optionally prepends the neutral script and writes `ii-` or `mm-` plus the name.

The structure is upside down. What varies between seeds is what gets put into the builder and, for a few, a length cap. Building the builder, calling `build()` and cutting are the same every time. I'll make the seed's function take a `TiffBuilder &` and add a `keep` count that defaults to `SIZE_MAX`. Then `main` owns the shared steps: construct `TiffBuilder b(le)`, call `seed.build(b)`, call `b.build()`, and resize to the smaller of the length and `keep`. With `keep` at `SIZE_MAX` the resize changes nothing, so untruncated seeds need no special case. The same "cut to this many bytes" idea now appears as a `keep` field on the test harness's `Row`. Using the same shape here keeps the two readable side by side. Because nothing needs lazy construction, the static-in-a-function can become a plain `const Seed kSeeds[]`. `Seed` stays an aggregate with one defaulted member, so entries list two or three initializers.

I considered keeping `built` and `cut` and just shortening the call sites. That leaves the bool parameter in every lambda for no gain, and truncation stays a wrapper instead of data. Making the length a field is simpler and lets a reader see the cut point next to the seed.

With the builder passed in, most seeds fit on one chained line, since `ifd()` returns a builder I can keep calling on. The old entries already did `b.ifd().ascii(...)`. "pair-loop", "empty-ifd", "bad-dates" and "xmp-ascii-two-ifds" turn into single chains without changing what they build, except that the second XMP value in "xmp-ascii-two-ifds" becomes `<x/>`. "chain" loses its trailing `raw(257, kShort, 1, 480)`. I'm also dropping "self-loop", "xmp-inline", "no-ifd", "cut-header" and "cut-next-offset". As I read it, the other loop seeds, the XMP seeds and "cut-entries" already reach the same areas, but I should still confirm the reduced set loses no coverage I care about. Whatever corpus directory these files go into may still hold the old seeds. It probably needs a clean regeneration so stale files don't linger.

Edge cases: "cut-entries" keeps its length of 8 + 2 + 12 * 5 + 3, which cuts partway into an entry in both byte orders. The `std::min` has to compare two `size_t` values, which `bytes.size()` and `keep` are. The script prefix is inserted after the cut, so `keep` counts only TIFF bytes, as before. The names and file-name pattern stay the same for the seeds that remain.

For checking, I'd run the generator and confirm it writes two files per remaining seed. I'd also check that the surviving files match the old output byte for byte, apart from the two seeds I deliberately edit. The truncated file's length should equal `keep` with no script and `keep` plus the script size with one.